When a UDF disc's newest virtual allocation table sits in a damaged sector, the reader quietly falls back to an older table. The user sees an earlier state of the disc as if it were current. The user should be told that the latest state could not be read and an earlier one is shown.

Right now LoadVat walks back from the end of the partition one sector at a time. Any sector that fails to read is skipped with `continue`, and the first valid VAT file entry that loads is taken. Per UDF 2.2.10 the newest table is written last. So if a sector past the one we took failed with a medium or hardware error, it may have held a newer VAT, and the tree shown is perhaps stale. Nothing records this.

I'll add a `LatestStateUnread` member to TUDFReader and reset it at the top of LoadVat. I'll keep the TDriveResult from each ReadOnce and note damage only for kMediumError or kHardwareError. Other read failures, such as a sector that simply isn't recorded, are normal near the end and shouldn't warn. The flag is set only when a table is actually taken and `Vat.Count > 0`. Because of that, the form200 early return with an empty table raises nothing. TCDReader can read the flag through the current FS reader to produce the user message. Tests should cover four cases: a damaged sector after the table raises the flag; an unreadable but undamaged sector does not; damage only before the table does not; and a reload clears it.